Counting the pending quotations (those not yet sent) for a time window gets slower as the store grows. Almost every row in CotaLiberadas is a quotation sent long ago, but this count still reads through them and builds a deadline text for every row whose date falls in the window. The count should stay fast no matter how many years of sent quotations pile up, and it must return the same numbers as today. That means the same window bounds, the same handling of times written without seconds or left empty, and the same rule for which statuses count as sent.

Today countPendingQuotations runs an inner query over CotaLiberadas. It keeps rows whose DataValidade is ten characters long and lies between the two bound dates. It keeps a row if TipoStatus is NULL or is not 'Enviada' under NOCASE. For each kept row it builds a Prazo text: the date, a space, and AteHora padded to seconds, or '23:59:59' when AteHora is neither 8 nor 5 characters. The outer query then keeps Prazo >= from and Prazo < until. The date bounds let the index on DataValidade narrow the range. But that range still holds years of sent rows, each one read before the status test throws it out.

The unsent rows are a small set, so a partial index that holds only them, and covers every column this query reads, fits the data. SQLite uses a partial index only when the query's WHERE clause implies the index's own condition. So I don't want to copy the status test by hand. The query should take its condition text from the same place the index definition does, which is why it pulls unsentQuotationCondition from store/schema.h. That definition and the partial index probably still need to be added there, and I need to check whether a migration has to create the index on existing stores.

I also want to avoid building the deadline for most rows. A row dated strictly after the from day and strictly before the until day is in the window whatever its hour, so the date alone decides it. Only rows on the two edge days need the full text. That turns the query into a flat WHERE with an OR and drops the subquery. To compare with BETWEEN I make the upper bound inclusive by binding until minus one second. This matches "strictly before until" only because deadlines have whole-second resolution. I still need to check that wallClockText drops sub-second parts the way I expect, since an until with milliseconds could shift a deadline at exactly that second. When from is invalid, the lower bounds stay as '0000-01-01' and its midnight.

A test should check that the counts are unchanged in these cases:
- a deadline exactly at from is counted, and one exactly at until is not;
- an AteHora of five characters is read with ':00', and an empty or odd one is read as end of day;
- a row on a middle day is counted whatever its hour;
- 'Enviada' in mixed case is excluded, and a NULL status is included;
- the Baixada and Enviar sums come out the same as before.

A further test should confirm through EXPLAIN QUERY PLAN that the partial index is used.